Drawings are now read from a mapping of the file instead of a private copy, so the writer's offsets point into bytes another program can still change. If the DXF is rewritten in place between opening and saving, the save splices our edits into content the offsets no longer describe, and silently produces a corrupt drawing. Saving such a drawing should stop with a clear message that names the file and asks the user to reopen it. The writer, now one long function, should also be easier to follow, with output unchanged for every drawing that is saved normally.

Today DxfWriter::Write does everything in one body. It builds a list of Splice records through two local lambdas in four steps: one moves $HANDSEED on, one adds table entries (updating each table's count or making the table, and TABLES if needed), one adds imported block definitions ordered by completion, and one deletes, rewrites extended data or appends model-space entities. It then sorts the splices and copies the original bytes with them in, adding an EOF record when the file lacked one. It takes `c.bytes` as a `const std::string&`, and that assumption no longer holds: the reader now keeps a shared `FileBytes` source in `content.source` and sets `content.bytes` to a view of it.

That change is what creates the problem. With a private copy, the offsets recorded at read time always matched the bytes at save time. With a mapping, another program that rewrites the file in place changes what sits under those offsets. The splice loop only checks that splices do not overlap and stay inside the bytes. It would accept shifted content and write something plausible but wrong. So Write has to refuse first, when `c.source` exists and `c.source->Unchanged()` is false, and throw a DrawingError in the same Portuguese style as the other messages. I still need to look at how `Unchanged` decides. Probably it compares size and modification time, or something similar, and the test has to match whatever it uses. The null check on `source` covers any content built without one. Reads from an in-memory string go through `FileBytes::Hold`, so they should always report unchanged.

I could avoid the question by copying the mapping into a string on read, or by re-reading and re-parsing on save. Copying throws away the point of mapping, since the benchmark now generates a survey drawing of about 200 MB. Re-parsing on save would throw away the user's edits, because they are tied to the old offsets. Refusing with a clear message is the honest choice.

While Write is open I will split it into free functions in the anonymous namespace: SpliceHandSeed, SpliceTables, SpliceBlocks, SpliceModelSpace and ApplySplices. They share a `Splices` alias and plain Insert and Replace helpers in place of the capturing lambdas, and Write becomes the guard plus five calls. The splice order values (0 to 4), the sort rule that puts inserts before a replacement at the same offset, and the EOF handling all stay as they are. Only the access to the bytes changes: the table-count text is taken with `c.bytes.substr(...)` instead of pointer arithmetic on a string, and `out.append(bytes, cursor, n)` takes a string_view. The early returns in the helpers replace the nested `if (!x.empty())` blocks and keep the same behaviour. SpliceModelSpace calls `DxfWriter::WriteEntity` by its full name, because it is no longer a member.

The edge cases are the same as before. A file with no trailing line end still gets one before text appended at its end. A table that begins but never ends still takes its entries at the end of TABLES. Missing TABLES, BLOCKS or ENTITIES sections are still made before the first of the later sections or EOF. Deleted entities that were added are still skipped entirely.

Tests should cover these cases. Opening a file, rewriting it on disk with different content, and saving must raise DrawingError naming the file, and must not write anything. An untouched drawing must still save byte-for-byte. The existing save tests for handseed, new layers and appids with count updates, imported blocks, xdata replacement next to a deleted neighbour, and a missing EOF must produce exactly the same output as before the split.